The benchmark programs each build the whole application context by hand. Every one repeats the same setup: the offscreen Qt and dummy SDL environment variables, a temporary settings home, program state, real clock, dialogs, settings store, help window, wave player, MIDI recorder and output, random generator and key tracker. Each also carries its own copy of a getrusage-based CPU-time helper. The copies can drift apart, and a new benchmark means pasting the block again. The metronome timing benchmark should get the same headless context from one shared place as the other benchmarks, and measure exactly what it measures today.

Today the metronome benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. It then creates a QApplication and a QTemporaryDir for the settings file, and builds ten services before aggregating them into an AppContext. Its anonymous namespace also holds a cpuSeconds helper that reads user and system time from getrusage. The automatic-mode CPU benchmark has a near-identical block and an identical cpuSeconds. The duplication is the whole problem.

I'm moving that setup into a shared support header, support/BenchContext.h. It has a useHeadlessPlatform call that must run before the QApplication is constructed, because the environment variables only matter then. It also has a BenchContext object built from the app, which owns the services and exposes ctx, state, clock, midi and recorder. I keep the services as members so their lifetimes still outlast the panel. I bind local references with the old names so the rest of main stays untouched. An alternative would be a free function returning an AppContext, but AppContext holds references, so something has to own the services, and a struct does that naturally. The temporary home directory has to live inside BenchContext too, or the settings path dangles. cpuSeconds should move into the shared header as well, since the local copy goes away and the file still probably calls it.

Member declaration order in BenchContext matters: recorder before midi, and clock before recorder, mirroring the old construction order. Both benchmarks switch at once, and any other benchmark with the same pattern probably should too. I still need to check that the build target for the benchmarks picks up the support directory. The check afterwards is that both benchmarks still compile and run headless, and that they report figures of the same shape as before.